The X11 test helpers each repeat the same two raw xcb idioms: interning an atom by name, and making a round trip so the server has handled everything sent. These idioms are copied across several test programs. They should live in one shared place so every test behaves the same way.

In this file the editor helper does a round trip before it says "ended". It gets the Qt X11 connection and frees an xcb_get_input_focus reply. DeliveredSoFar interns "ILVARO_TEST_MARK" by hand: a fixed char array, an intern request and reply, a fallback to XCB_NONE, and a free. Other test programs do the same things again. There is a private Intern in the drag helper, an anonymous-namespace Atom next to RealPointer, and RealPointer::Sync. The atom copies differ slightly, for example strlen versus sizeof, and XCB_NONE versus XCB_ATOM_NONE.

I'll make Atom public in namespace test as XAtom, add XRoundTrip beside it, and declare both in the RealPointer header. The shared header probably already has only the xcb_connection_t forward declaration, so XAtom returns std::uint32_t and the header avoids pulling in xcb.h. A failed intern still gives XCB_ATOM_NONE, which has the same value as XCB_NONE. Sync and every caller then use the two helpers, and the drag program includes the RealPointer header. The existing drag and copy tests should pass unchanged. The important checks are that marks still match and that "ended" still arrives after the data does.